Deciding whether a SELECT can be record-counted, and which open errors are harmless enough to just retry, is done separately in the reader, the SQL form and the Oracle helper, with small differences between them. These copies drift apart. The three places should agree on the same rules.

In TUniDBReader::Open, whether a count is allowed is set by lowercasing the SQL and checking that neither " pivot" nor " unpivot" appears. TOracleDBHelper::CanCountRecords repeats that exact test. TSqlForm's version is different: it checks only " pivot", and also turns counting off for statements that start with "pragma". On the error side, OpenFirst retries query_->Open() when the trimmed message equals "Invalid expression", and TSqlForm has the same special case. I am moving these rules into one shared schema/SelectRules header. The reader calls CanCountSelect(Sql) and IsPassingOpenError(e.what()). TSqlForm gets TStatementRun, which also takes over its row-opening test and its fallback for count failures.

A pivot or unpivot query must still report that it cannot be counted. Whitespace around "Invalid expression" must still be tolerated, because the old check trimmed the message first. Tests should cover both points. Trim now goes through TrimView, so the trimming behaviour also needs a check. The form's pragma handling and its "23" / count(*) fallback belong in TStatementRun tests.